On InterBase ODS 16–18 files, the header check wrongly says RDB$PAGES does not start at page 3, and it flags perfectly sound databases. The check should read the right header word for these versions, so that real files pass, and it should say which test failed when one does.

The layout table gives each header variant a set of offsets. Variant D, used for InterBase ODS 16 to 18, takes the RDB$PAGES first pointer page from offset 100. In real files of these versions the word at 100 follows the file's page count, while offset 56 always holds 3. So PagesRelationPage returns the wrong value, and TProcHeaderCheck counts an error even though nothing is wrong. The fix is to point that field at 56 and to leave every other offset in the row alone. Tuning the check to accept other values would only hide the misread.

I also want the check to log which test failed. It should name the page it found in place of 3, and when oldest is not below next it should report both numbers. A test over the real files should assert that PagesRelationPage() is 3 for every version. Where page 3 survived, it should also confirm that page 3 is a pointer page for relation 0 with sequence 0.